The full-scale benchmark configures every input and output but leaves the acknowledgement settings at whatever the saved config defaults to, so it's unclear whether encoder answers flow back to the studios during the load run. On a live system they do, and that return traffic is real work the server has to do. The benchmark should exercise it by default, with an opt-out `--no-send-back` switch to compare against. It should report how many acknowledgements the studio clients received, how many were negative, and anything else that came back. That way a broken return path shows up in the results.

Right now WriteFolder sets enabled, medium and udp on each output, and enabled, network and useUdp on each input, then saves them. It never sets the output's readIgnoreAck (line 40) or the input's noSendBack (line 34). So the benchmark runs with whatever those fields default to. I probably should check what the defaults are, but either way the benchmark doesn't say which path it measures. The load section measures encoder arrivals and CPU, and says nothing about what comes back to the studio.

I'll make the behaviour explicit. By default the output passes the encoder's answer back to the input that sent the frame, and the input forwards answers to the studio, like a live system. With --no-send-back, readIgnoreAck becomes 1 and noSendBack becomes 1. One Options flag feeds both, passed into WriteFolder. Splitting it into two flags would only create odd mixed setups nobody asked for. The usage string and the header comment need the new option too.

To count answers I'll use sim_studio's record file, studio.rec, rather than opening another socket. sim_studio writes whole lines and flushes each loop, but the file grows while I read it. So a small StudioAnswers reader keeps a byte offset, reads from there to the end, and handles only the complete lines. It advances the offset past the last newline, so a half-written line gets picked up next time. Each line starts with an index, a time and a kind. I skip "sent", "connect", "close" and empty kinds. A "uecp" line containing " ack=" counts as an acknowledgement, and it is negative unless the three characters after "ack=" are "00:". Anything else goes into other, so unexpected traffic is visible rather than lost.

Timing matters for the CPU figure. Each frame should bring back one answer: the encoder's, passed back, for address-routed inputs, or the input's own for group-routed ones. If I read loadAfter before those answers are done, the window misses the return-path work. So after WaitArrivals, and before taking loadAfter and loadWall, I poll in a loop. It stops when acks reach frames, when no new ack has arrived for 1 s, or after 10 s in total. The quiet timeout stops a broken return path from stalling the run. The 20 ms sleep keeps the re-reads cheap. With --no-send-back there's nothing to wait for, so the loop is skipped.

I scan one last time after studio->Stop() so everything is flushed. Then I add two rows. One shows acks as "N of frames", or "N (off)" when sending back is disabled. The other shows negative and other counts. In off mode, a nonzero ack count there would itself be worth noticing.

For testing, I'd run a small N M K once normally and once with --no-send-back. In the first run, acks should equal frames with zero negative and zero other. In the second, acks should be zero. The offset handling should hold up when a line is split across two scans. That shows up as counts that don't double or drop when the scan runs during heavy writing.